The rasterizer's render-target setup still depends on the old, flat description of an image view and on image ids that are bare integers. The texture cache is moving to a single view type. In that type the subresource range is a structured base plus extent, image ids are a typed handle, and an image's target bits live in its usage field. Until the rasterizer follows, the begin-rendering path and its signature no longer compile against the cache. The rasterizer should build on the shared types again and keep the same attachment sizes, layers, layouts and redirect signature.

Today the rasterizer reads view geometry from flat members of the view description: base_level, base_layer, level_count and layer_count. It reads them in many places. The colour-target eligibility check for the scene proxy uses them, as do the proxy size lookup and the log line that explains an ineligible target. They also feed the SubresourceRange built for barrier tracking, the width/height/layers clamp, and the LayoutOf calls for colour and depth. The depth path uses them for the single-level refusal and its warning, the depth layers clamp, and the layout recomputed after a depth redirect. Colour and depth usage is marked through image.target_usage. MakeBeginSignature packs the upscaler's scene_color and scene_depth straight into the redirect word as integers.

The texture cache side is replacing all of that. ImageViewInfo now carries a range field with base.level, base.layer, extent.levels and extent.layers. ColorTargetViewInfo, DepthTargetViewInfo and TextureViewInfo now just construct it. ImageId becomes a typed handle whose integer lives in .index, and NullImageId becomes a default-constructed id. The rasterizer-facing bit names (BindingBound, BindingRebind, TargetColor, TargetDepth and the rest) now alias the Image class's own constants, and the image's usage bits are kept in usage. So the rasterizer has to read the nested range, set usage rather than target_usage, and unwrap the ids when packing the signature.

I could collapse the SubresourceRange built inline at the colour barrier into the range the view already carries; ViewRange now simply returns view.range. That would be tidier, but I'm keeping this edit mechanical. Each field maps one-to-one: base_level to range.base.level, layer_count to range.extent.layers, and so on. Every comparison stays as it is: the base-layer-zero test for proxy eligibility, the level-count-not-one depth refusal, and the std::max(1u, width >> level) clamp. Behaviour should then be identical, and review is easy. Depth width and height still clamp against the full image size without shifting by base level, as before.

The signature is the subtle part. scene_color's index goes in at bit 8 and scene_depth's at bit 36, in the same shifts as before. The packed word must stay identical to what the raw integers produced, so the cached begin signatures still compare the same way. It probably matters that a null id's index equals the old 0xFFFFFFFF sentinel. Otherwise an unset redirect would pack differently, so I want to confirm how the default ImageId is defined. ConsumeFastClear still takes view.base_layer from the realised view object, not from the description. That type has its own fields, so it is not part of this rename, but it needs a look in case it moved too.

Elsewhere, the fake texture cache used by the tests already wraps its ids in ImageId{} and reads id.index. It builds Vulkan views from the nested range and converts the view type through ConvertImageViewType. Image construction there now takes slot_image_views. Any other rasterizer or upscaler code that compares ids to integers, or touches target_usage, will need the same treatment; the compiler will point those out.

Tests should pin down three things. First, a colour target at a nonzero base layer must still be rejected for the proxy, and its attachment layers must be clamped to extent.layers. Second, a depth description whose level count is forced above one, through depth_view_levels in the fake cache, must still skip the draw and count a refusal. Third, the begin signature for a given upscaler state must keep the same redirect word, including when the scene ids are null.